When a fresh instance starts, the controller draws a random sound of its own and records it in the history and on the undo stack before the processor has said what it actually plays. The history then opens with a sound that was never heard. Also, toggling a lock adds a new history entry and undo step even though the audible sound is unchanged. The wanted outcome: the history's first entry is the sound the processor plays, recorded once. Lock changes update the current entry and undo step in place instead of adding new ones.

Right now pushUndo bails out only while restoring or when currentSeed is 0. Otherwise it compares the snapshot against the current undo step with full Sound equality and calls addToHistory. addToHistory in turn skips a duplicate only when the entry matches currentSoundId and the sound is exactly equal. Because lockMask is part of Sound, flipping a lock counts as a new sound on both counts, so a new step and a new history entry appear. Initialize also calls newRandomSound and pushUndo straight away, so the controller's own draw lands in the history before any processor state or chain message has arrived.

My plan is to mark the initial draw as provisional and have pushUndo return early while that holds. Provisional clears once a real state is read, a seed or chain arrives by message, or the host sets a seed parameter rather than character. For locks I use sameButLocks. If the snapshot differs from the current step only in its locks, I update that step's lockMask, so UNDO brings the locks back as they are now, and I carry the mask into the current history entry. A small helper, takeLocksIntoCurrentEntry, does that and calls markDirty only when the mask really changes. addToHistory uses the same comparison when deciding whether a sound is already there. I prefer this to stripping locks from Sound entirely, because saved entries should still remember their locks. When readHistorySection loads a non-empty project history, openingLive must turn off and openingSoundId reset, so that a later processor sound does not overwrite the project's first entry.

Tests should drive a fresh controller through each way of hearing the processor: the chain message, component state, state then message, two states in a row, and seed halves. Each should end with exactly one first entry carrying the heard seed. A lock toggle should leave the history size and undo count unchanged while the stored lockMask follows.